A refresh that finds the local module already matches the share should be close to free, because every launcher does one. Today it still does a refresh's worth of setup each time: it resolves the share folder, prepares the module folder, scans it for leftover temporary copies, and may actually create a file just to learn whether the folder is writable. Separately, a temporary copy left under this launcher's own process id, by an earlier process that had the same id, is never cleaned up. Refreshes with equal stamps should be cheap, and such leftovers should go.

Right now `canCreateFilesIn` answers by opening an unnamed `O_TMPFILE` in the folder for every user on every call. `RefreshModule` also does a fixed amount of work before it compares stamps: it calls `canonicalFolder` on the share folder and `insideShare` on the share file, runs `makePrivateFolder` on the module folder, and calls `removeAbandonedCopies`. Only after all that does it see that `shareStamp` equals `localStamp(localFile)` and return. The common case, equal stamps, pays for all of it.

For writability, the permission check is good enough for ordinary users, and it also catches read-only file systems. I will use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, and put a trailing slash on the path so that a file sitting where the folder should be fails the check. Root passes the permission check everywhere, `/proc` included, so for root I keep the real file creation, moved into `rootCanCreateFilesIn`. Its result is cached in statics for the last path asked about, for the rest of the run, because creating a file costs about as much as the rest of a refresh that finds equal stamps. Caching one path is enough, since a launcher asks about one folder.

For the share check, only a symlink can lead out of the share. A plain entry is a name inside the share folder, whatever that folder itself resolves to. So I `lstat` the share entry. If that fails, the refresh fails. If the entry is a link, I canonicalize the folder and check containment as before. Otherwise `shareRoot` stays empty, and I compute it only just before `copyModule`, which still needs it. I also skip `makePrivateFolder` when the module folder is `ExeFolder`. That folder probably already exists and is not ours to tighten, though that deserves a look.

For cleanup, I run the abandoned-copy scan once per run for a module whose copy is up to date, tracked by a static holding the last cleaned `localFile`, and always before a copy. A launcher refreshes once, and the scan costs more than the rest of an up-to-date refresh. The test's second refresh, which expected equal stamps to clean up again within the same process, no longer holds and has to go.

In `abandoned`, a copy tagged with this host and our own pid used to survive: `kill(getpid(), 0)` succeeds, so it looked live. But this launcher has no copy in progress while it cleans up, so such a copy was left by an earlier process that had the same id. It should count as abandoned. The boot-time and `ESRCH` checks stay for other pids.

The test should run in two rows, module copied and module up to date, and show that cleanup happens in both. It should show that a copy under our own pid is removed, and that the local file keeps its content when stamps are equal. The "alive" pid has to become `getppid()`, since our own pid now counts as abandoned. The symlinked leftover and its target must still survive.